Button type, window frame and window placement are set and read as bare integers: a toggle bevel button is type 1, a document window is frame 0, a centred dialog is placement 2. Callers have to remember what each number means, and a wrong one compiles without complaint. These settings should use named values that the compiler checks instead.

The accessibility interfaces compare raw integers. ButtonInterface treats a BevelButton as checkable when ButtonType() returns 1, and WindowInterface reports a Dialog role when a window's Frame() is anything but 0. Those numbers only make sense to someone who knows the convention. Since BevelButton and Window are moving to scoped enums for type, frame and placement, these comparisons have to name BevelButton::Type::Toggle and Window::FrameType::Document. Otherwise they won't compile against the new return types.

I'm keeping the logic exactly as it is. Toggle buttons are still the checkable ones, and any frame other than Document still counts as a Dialog. I'm not switching to equality checks against specific modal frames, because that would quietly change how other frame kinds are classified.

Other callers need the same update. The quit check in DovixMain::Event_CancelClose compares Frame() to the Document frame. Test forms call SetButtonType and SetFrame. The Ask dialog template uses PlacementType as its template parameter. The tests should confirm that a toggle bevel still reports checkable and checked, that a Document window still gets the Window role, and that a MovableModal window gets the Dialog role.